Turning text into phonemes is slower than it needs to be. Every word goes through the exception look-up again, even when it repeats. Long words also pay for a hash look-up of every prefix, although no exception is that long. I want this path faster with exactly the same output. Reloading or releasing the exception list must never leave phonemes built from the old list.

LookUpException shortens `rest` from the end, one letter at a time, and calls Find on each prefix. When a prefix is an exception, it puts back the stripped letters after that entry's alias. Each Find hashes the whole prefix, so a long word costs roughly the square of its length, and most of those prefixes are longer than any entry in the table. While loading, I will record the longest `palavra` in the state and skip Find while `rest` is longer. Both sizes count bytes, so the comparison is exact. The early return on an empty index already covers the case where that length is still zero. ReleaseExceptions has to reset it along with the index and table.

The larger gain comes from the phoneme-list side, which will keep each word's phoneme lines. Those lines depend on the exceptions, so a release must also empty that memory. Otherwise a reload would keep serving phonemes from the old aliases. That is why ReleaseExceptions will call the phoneme side's forget routine. I still need to check whether releasing the rules clears it too. The benchmark must reload its data on every iteration, outside the timed part, so that each pass starts with nothing remembered.

Tests should check three things. A word longer than every exception whose prefix is an exception still gets that alias plus its tail. A word with no matching prefix is left unchanged. After releasing the list and loading a different one, a repeated word gives the new phonemes.